The test suite only points child processes and the test process itself at a private temp folder through TMPDIR. That works on Linux and other POSIX systems. On Windows, Qt and the system read TMP and TEMP instead, so the tests there leak into the real user temp folder and share the single-instance socket with other runs. The temp redirection should work on Windows as well, so the tests run isolated there too.

Right now this test file sets TMPDIR in three places. The first is the environment of a spawned QProcess. The second is the LogScene fixture, which saves qgetenv("TMPDIR") and restores it when it is destroyed; its comment notes that the single-instance socket lives in TMPDIR. The third is main, before QtSingleApplication is built. On Windows none of this has any effect, because QDir::tempPath there comes from TMP/TEMP. Other test files make the same qputenv call, so the fix belongs in the shared test support rather than being repeated everywhere. I'm adding setTempDir for the current process and putTempDir for a QProcessEnvironment. Both write TMPDIR, TMP and TEMP, converting the path with QDir::toNativeSeparators, and every call site switches to them.

Restoring in LogScene needs care. Saving only TMPDIR would not bring back TMP and TEMP, and an unset TMPDIR would come back as an empty value that is now set. Saving QDir::tempPath() and passing it back through setTempDir restores the effective directory on every platform. The catch is that all three variables stay set afterwards, even if some were unset before. That is acceptable in a test process. The thing a test should pin down is that on Windows the single-instance socket and the log files actually land in the temporary directory and not the user's real temp folder. Main must also call setTempDir before the application object is created, as it does today.